The paint-book code identifies drawing tools by bare integers scattered across several files. Examples are 7 and 8 for the polygon tools, 11 for the line, 16 for flood fill, 153 and 154 for the gradient fills, and the range 101–108 for the pixel movers. The same checks are repeated in different places, some with only a comment saying which tool is meant. Reading or changing tool behaviour means decoding these numbers by hand, and it is easy to get a range wrong. The checks should read by tool name, and each range should be defined once, without changing what any tool does.

Right now the mouse handlers on the page form branch on Form3->toolcode against literal numbers. On mouse-down, 11 re-runs set_t for the line tool, 7 and 8 set up the polygon pen once, 153 and 154 call Hdogradfill and Vdogradfill, 16 flood-fills, and 15 sprays. The move handler sets up the rubber band for 7, 8 and 11, but only 11 actually draws it. On mouse-up, 101–108 nudges the selection, 11 draws the line, and 7 and 8 build the polygon, with 7 using Polyline and the other branch filling. None of this says which tool it means.

The mover range in particular is spelled out in several places. There is the mouse-up handler here, a local ismover helper in the tool palette, a moverpreviewing helper in the main form, a bounds check in shpmovMouseMove, and set_t. set_t also carries ranges for the zoom spots and box-capture tools, and drawband has lists of rectangle, round-rectangle and ellipse codes. Any of these copies can drift.

I want one shared header with a named constant per tool and a few predicates, with tools::isMover covering 101 through 108. Every file that tests tool codes should include it. A scoped enum would be cleaner typing, but toolcode is stored and passed as an int, and do_tool takes a uint8_t, with range comparisons like zoomSpotX8 through zoomSpotX2. Plain integer constants in a namespace keep every comparison and every choose(...) call working unchanged, so this remains a pure rename. The palette's ismover and the main form's moverpreviewing helpers become redundant and should go. xortools, already used by set_t, moves under the namespace as tools::xorTools.

In this file the rewrite is mechanical. Each literal becomes its named constant, and the mover bound check becomes isMover. The values must match exactly: polygon is 7, filledPolygon is 8, line is 11, spray is 15, floodFill is 16, hGradientFill is 153 and vGradientFill is 154. One thing I'll leave alone is the literal 11 passed into drawband from the move handler. drawband takes a band type rather than the current tool, and it probably falls through to a line for 11, so changing that call is a separate question. The "polygons show no rubber band" comment still describes that branch correctly.

The edge cases are the ranges. isMover must include both ends, 101 and 108, exactly like the old pair of checks. shpmovMouseMove returns early when the code is outside the range, so its condition has to be negated carefully. The palette's zoom-spot test ends at zoomSpotX2, while set_t's isZoomSpot is meant to cover 200 through 203. These two bounds differ on purpose and must not be merged into one.

A test should check that every named constant equals its old number. It should check that isMover is true at 101 and 108 and false at 100 and 109, and that the zoom-spot and box-capture predicates accept exactly their old values. It should also check that each band set in drawband holds the same codes as before. Beyond that, the polygon, line, flood-fill, gradient and mover paths on the page should behave identically, which a quick manual pass with each tool can confirm.